The UV selection can only be restored from a project file and saved again. Nothing in the program lets a user change it. We want clicking in the 3-D view or the texture view to select the faces or corners shown near the cursor, or inside a dragged rectangle, depending on the selection mode. Shift should add, Ctrl should remove, and no modifier should replace. A click that changes how many items are selected should be undoable, and mode 0 should do nothing. Without this, the selection cannot be edited at all.

Today the selection class holds the mode, the selected faces and corners, and the previous lists that the paint undo restores. It also holds the centres, which `updateCentre` recomputes. No tool sets any of it. The views each need their own hit tests, and a mesh part can now give its triangle run through `triangles()` and be visited with `tbForEachPaintablePart`. That covers the geometry side. The selection itself still lacks a way to collect candidates and then decide what to do with them.

I'm splitting a click into three steps on the selection. The first moves the current selection into the previous lists and clears what is hovered. In the second, each view offers corners or faces along with their screen positions and the pointer state. The selection keeps only what the current mode selects. For a plain click it keeps the single item nearest the cursor, tracked by a squared-pixel distance for points and another for faces. For a drag it keeps everything inside the rectangle. The third step applies the result: Shift adds, moving items that were already selected to the end; Ctrl without Shift removes; neither replaces. Keeping this logic in the selection means both views share it, and the views only have to project and offer. Comparing the new counts against the previous ones tells the caller whether to record an undo step. Because the previous lists already exist for the paint undo, they are reused here.

Edge cases: if Shift and Ctrl are both held, Shift wins. Offers that don't match the mode, including anything in mode 0, are dropped. Clicking the same nearest item again with Shift should move it to the end without duplicating it. A test should cover all of that, check that a rectangle takes every item inside it, and check that `countsChanged` is false when a replace leaves the counts unchanged.